The vertical separator design test fails in the metric project. It checks the vessel height with exact equality, but 7 FEET stored as 2.1336 M and read back comes out slightly above 7. The test should accept the height the document holds without hiding real errors.

The test VerticalSeparatorEnglishAndMetric sizes the same case in an English and a metric project. It compares r.height to c.height with EXPECT_EQ, which only works when the value never passes through a unit conversion. In metric the document keeps the height in meters, 2.1336 M. Converting that back to feet gives a value a hair above 7, so exact equality fails there even though the sizing is right. The diameter check, 5.0, still passes exactly and I leave it alone.

The better fix is in the test, not in the conversion code. Rounding the stored value would change what the document holds. I switch to EXPECT_NEAR with a relative tolerance of 1e-9 times c.height. That absorbs the round-trip error and would still catch a wrong height. I add a comment saying why the value is off. The capacity check already uses EXPECT_NEAR with 1e-4, and the warning and calculation checks stay as they are.